Several test folders each build ecEvent objects and event lists with their own local helpers, such as AddEvent, MakeEvent and MakeList, and these differ in signature and behaviour. I want every test to use one shared set of event builders, so that tests read alike and a fix to event building lands in one place.

This header currently defines its own Status enum (kAccepted, kRejected, kNoStatus) and an AddEvent that pushes an ecEvent straight into the vector. That event has start equal to stop, rejection set on or off or left untouched, and an optional tag. Other test folders carry near-duplicates: a segments test has MakeEvent(start, stop, rejected) hard-wired to the name "Bad", and the logic helpers have MakeEvent(name, start, stop, tags) and a MakeList over a vector of names. Some of these signatures conflict with each other. I want the shared header under ../support to be the single source, so here I drop the enum and AddEvent, include that header, and trim the comment so it no longer claims this file builds events and lists.

The random generator that uses AddEvent needs to switch to MakeEvent with kAtStart and the status, calling SetTagged separately. Its status becomes an unsigned value, which probably means the shared constants are plain values rather than this enum, and I should check that. Events must still go in through push_back so that equal events stay separate. The shared MakeEvent should reproduce kNoStatus, leaving the rejection flag untouched. A test should pin down that accepted, rejected and no-status events come out as they did before.